The app delegate now needs a way to create an updater, so the platform bundle needs one too. The test world for the app should supply it. Update checks in tests must run without a real network or feed, and any alert the updater raises should be dismissed at once rather than block. Tests should also be able to reach the updater the delegate created.

The test world builds an AppDelegate::Platform from its own simulated parts: scheduler, workspace, window server, HTTP client, notifier, dialogs, application and so on. The delegate now builds an UpdateController from platform_.makeUpdater(), so this aggregate needs a factory in the slot between application and environment. I use a factory and not one prebuilt object because the world may launch more than one delegate, and each launch calls platform() again. Each delegate should get its own updater. The lambda builds a SimulatedUpdater on the world's scheduler and returns it as a unique_ptr.

I keep a raw pointer, updater, to the last one made. The delegate owns it, so the pointer is only valid while that delegate lives. Tests must read it after a launch, and must not touch it once a new delegate has replaced the old one. The alert presenter calls dismissed() at once, so a check that raises an alert finishes on its own and does not leave anything waiting. The other callers of Platform need the same extra argument, and the bench and the desktop main already pass their own factories. A test should show that a launched delegate has an updater made through this factory. It should also show that a check completes on the scheduler with its alert auto-dismissed.